With --toc, rendered PDFs currently carry no bookmarks at all, because the print request always turns off tagging and the document outline. Users who ask for a table of contents should at least get an outline built from the page's headings. Documents rendered without --toc should stay untagged and keep an empty outline, since tagging makes files several times larger and slower to write.

PrintParameters always sends generateTaggedPDF and generateDocumentOutline as false, because tagging makes files several times larger and slower to write. So --toc cannot produce anything, and the run prints "warning: not applied yet (PDF post-processing): --toc". A real generated table-of-contents page belongs to the unfinished post-processing stage. Until that exists, the cheapest useful step is to tie both print flags to options.post.toc. The browser can build the outline from the headings itself, and the size cost only falls on people who asked for a TOC. Turning tagging on for every render would be simpler, but it would undo that size reasoning. The warning probably stays as it is, because the generated TOC page is still missing. I'll update the comment to say why tagging is conditional.

A unit test should check that with post.toc set, both parameters are true. The end-to-end test should render h1 "Chapter one" and h2 "Section two" with --toc. It should then read the outlines through qpdf's JSON and check that both titles appear, along with the warning. Finally it should confirm that a plain render still has an empty outlines array.